The `--print-deal GAME NUMBER` command prints a deal only as the program's own human-readable printout. There is no way to get a FreeCell deal in the column notation that external FreeCell solvers read. That makes it awkward to check deals against a solver or feed them into one. The wanted outcome is an optional `--format fcs` after the number. With it, a FreeCell deal (game 32) prints as solver-readable columns. It is rejected with the usage message for any other game. The plain form keeps working exactly as before.

Today `runPrintDeal` accepts exactly four arguments. It parses GAME as a non-negative int and NUMBER as an unsigned value up to `quint32` max, and prints usage and returns 2 on any failure. It then deals the game on an offscreen `GameTable` and writes `DealPrintout` to stdout. Any extra argument makes the shape check fail, so there is nowhere to ask for another output form.

I'll accept a second shape: six arguments where argv[4] is exactly `--format` and argv[5] exactly `fcs`. The existing four-argument shape stays as it is. Both feed the same game and number parsing. The fcs shape adds one more rejection: the game id must equal `GameIds::FreeCell`. I'm not making the format generic, because only FreeCell has a solver notation worth emitting, and an unknown format should simply fall into usage. A longer argument count with the wrong words also fails, because `shapeOk` is false, which leaves `gameOk` false. The usage text must mention the option and state that fcs applies only to FreeCell, id 32.

For output I select between `DealPrintout` and a new `FreeCellSolverBoard(table)` declared in `games/freecell.h`. That new file also holds `DealFreeCell` and a card formatter using ranks A23456789TJQK and suits CDHS. FreeCell has to be dealable at all for this to work, so the dispatcher now routes `GameIds::FreeCell` to `DealFreeCell`. I include `catalogue.h` for the id constant.

Tests should pin down several things. The fcs output for a known FreeCell deal number should be fixed. `--format fcs` with a non-FreeCell id should return 2. A wrong format word, or a five-argument call, should return 2. The plain four-argument output should stay unchanged.